In the report designer, the page inside the scroll box sits ten pixels from the top and left edges, but on the right and at the bottom the page ends right at the edge of the scrolled area. The same margin should appear beside and below the page so it reads as a page rather than being cut off flush.

At present TScrollBox::AfterRealign sizes the inner widget to the aligned rectangle. It grows that size only to reach the right and bottom edges of visible children whose Align is alNone. Since the surface's own edges set the extent, nothing can reserve room past the last child. One option is to pad the surface control itself, but that would also grow the painted page image and change hit-testing. Instead I give the scroll box a minimum extent, a horizontal and vertical range. AfterRealign then starts from the larger of the align rect and that range before it takes the children's extents into account. A value of 0 keeps today's behaviour.

SetRange returns early when the values are unchanged and otherwise calls Realign. That matters because the designer window's PlaceSurface sets the range every time it places the page, and the early return avoids a realign loop. The header gains HorzRange, VertRange and SetRange plus the two fields. A test should check that after the window opens the scroll box's inner area reaches ten pixels past the surface's right and bottom.